The Atom check reports SVG, MathML or any other non-XHTML markup inside an xhtml:div as an unexpected-element error. Readers display such markup, so it should be a warning of its own, explaining that RFC 4287's schema takes only XHTML there. The schema verdict should still come out invalid.

Today the walk over the div's descendants stops at the first element that fails IsXhtml and calls Fault with UnexpectedElement, naming xhtml:div as the context. That treats an inline SVG the same as a genuinely misplaced element, even though feed readers render it. The fix is a new rule, ForeignInXhtml, with warning severity. It needs an enum entry and a message table entry in Japanese and English. At the spot where the walk finds the foreign element, I set m_valid = false directly, so the schema verdict stays Invalid. Then I report through m_report.AtNode instead of Fault. Fault probably carries error semantics, and it is still right for the other cases here, such as a non-div child, which stays an unexpected-element error.

The tests need to cover four cases. An SVG inside content gives the foreign-in-xhtml warning with svg.schema still Invalid. The existing ex:x case switches from the error to the warning. A plain XHTML div passes clean. A title whose child is a bare p instead of a div keeps unexpected-element.